When a tuning pass cannot write its registry backup, it changes the registry anyway and only warns in the first log row. The user is then left with changes that cannot be undone. The pass also never says when the registry refuses a change, so the log can show values that were never written. Restoring a backup or the defaults gives at most a yes or no. A pass without a backup should change nothing. Every refused value should show as "Not changed" in the log and be named with its reason. Restores should report the same way.

Today both passes write their backup and then carry on whatever happened. PassReport records the backup file by bare name, whether it was written, the error, and any earlier file that was moved aside. BackupNotice turns that into a notice of one sentence per matter, which the automatic pass puts into its log as row zero, ahead of the value rows. After that RunAutoStep writes the row with the intended new value and calls ApplyStep, ignoring the result. So a refused write still shows as a success. RestoreRegBackup returns a bool that mixes up "missing" and "unreadable", and it raises ConversionError on a bad line. RestoreTcpDefaults returns nothing at all.

The real problem is order and accounting. A pass with no backup has already made changes that cannot be put back, and nothing counts which writes actually took effect. So I'll make a failed backup stop the pass before its first change. AutoOptimizeTcp returns the report straight away and shows no rows, and RunCustomTcpPass does the same. PassReport gains a RegChanges from TcpSteps.h, and ApplyStep fills it in and tells each step whether its change held. The automatic row then shows "Not changed" as its new value when the registry refused. That text goes in a named constant so the log and any checks agree on it. BackupNotice goes away: the backup state no longer belongs in the log, and the callers can word their own messages from the report's fields. I could keep the notice and just skip the changes, but then the log would be the only place the failure shows. backupFile becomes the full path in the current directory, so a message names exactly where the file should have gone.

For restores, RestoreRegBackup returns a structure that keeps "not found", "could not be read" and "invalid" apart. The invalid case names the line and why, in place of the exception. Each of these means nothing was restored. It also carries the RegChanges, and Complete() is true only when there is no read error, no invalid line and no refused change. The intended meaning of "No value" and "No Key" records is that the value is deleted, and for "No Key" the key too once it is empty. Whether the current restore already does this needs a look. Both restores go on past a refused change rather than stopping, so one stubborn value doesn't leave the rest unrestored.

The command-line side has to follow. The backup failure and the moved-aside case stay exit 1. The moved-aside message is raised only after the refused values have been printed. Each refused value is printed with its root, path, name and the system's reason, giving exit 3. Restore-backup now reports the missing file, the read error and the invalid file separately. Existing tests that call RestoreRegBackup as a bool need to check Complete() instead.

Tests should pin down the no-backup case. The registry snapshot must be unchanged, there must be zero log rows, changes.changed must be 0, and backupFile must be the full path in the current directory. backupError must still name RegBackUp.bk. A refused write should give a "Not changed" row and a notChanged entry. A restore of a backup holding "No Key" records should remove those values.